Saving a preset, library or output-channel file writes straight into the target path. If the write fails partway, for example because the disk is full, the user's existing file is truncated or left half-written. A save should either replace the file with a complete new one or leave the old file exactly as it was.

Today the CXPArchive constructor in ModeStore opens an ofstream on the path with trunc, writes the header word, and the callers serialize into it and return IsGood(). That means the old file is destroyed before a single record is written, and any failure leaves a damaged file on disk. The memory-write form already builds the whole image in m_memoryOut, so I'll have callers build the archive in memory and then hand the complete bytes to WriteFileAtomically through a new SaveToFile. SaveToFile refuses unless the archive is a memory archive and still good. I could keep a direct file mode, but then one path could still truncate. So I drop the stream in ModeStore and just log an error. Any leftover caller then fails visibly, with IsGood false, instead of writing in place.

Callers such as CR7ADevice::WriteOutputChannelFile, the shared preset writers and the tests that used ModeStore have to switch to a default-constructed archive followed by a save. Tests should pin that the saved file matches the golden header-plus-records bytes. They should also check that a ModeStore or ModeLoad archive never saves. Finally, an injected ENOSPC at the write step must leave the earlier file's contents intact.